On NT 4.0 and 2000/XP/2003, saving the DNS suffix search order swaps each comma for a blank, and reading it back swaps each blank for a comma. Input like "a.com, b.com" or "a.com,,b.com" therefore turns into empty entries, which then persist as doubled commas. Both directions should give single separators between the non-empty entries, with nothing left at either end.

Today the NT and 2000 setters write ReplaceChar(mstrSearchList, ',', ' '), and the getters read with ReplaceChar(value.text, ' ', ','). That is a character-for-character swap. A blank after a comma turns into two blanks, and those become two commas on the way back, so the list gains an empty entry that every later save keeps. CommaList already solves this for server lists: it takes the non-empty entries split on " ," and joins them with commas. The getters can simply call it. For writing I need the mirror case, joined by blanks. Rather than copying the loop, I will pull it out into JoinedEntries(list, separators, joiner) and define CommaList and a new BlankList on top of it. Both go in the header.

Edge cases include runs of separators, separators at either end, input that is only separators, and empty input. All of these should collapse cleanly. Entries should stay exactly as written, with no case or character changes. The 95/98/ME family stores the text as it is held, so its behaviour should not change. A parameterised test over every family and these cases should check both the stored text and the value read back.